The CDDB form's protocol log caps how many lines it keeps but not how long each line is. A hostile or broken server that sends megabyte-long lines can still bloat the log widget. Each log line should be kept to a bounded length so the log stays manageable whatever the server sends.

Right now TCddbForm::Log converts the text to a QString and appends it to Memo1 whole. The kLogLines constant already bounds how many lines the log keeps, but a single line can be as long as the line client allows. A server sending megabyte lines therefore still makes the log heavy. I'll add a per-line character limit next to kLogLines and truncate the QString before appending it. Truncating after the UTF-8 conversion makes the limit count UTF-16 code units, not raw bytes, and avoids cutting a UTF-8 multibyte sequence in half. Lines at or under the limit pass through unchanged.

Separately, kMaxMatchLines in TCddbLookup drops from 1000 to 200, since real match lists are only a few lines. One test should flood the chooser with 1000 inexact matches and check that ListBox1 holds exactly kMaxMatchLines. The hostile-server test should also check that every block in Memo1 is at most 1024 characters.